When the structure traversal walks a deep document it keeps one ordered level per nested group, and each level is large even when its groups and nodes already come in order. Levels should be kept small, and visit order must stay the same.

Today each OrderedLevel holds two OrderedEntries. Each of those carries a set pointer, a sorted vector, a live set iterator and a size_t index, whether or not sorting was needed. That cost is paid once per nesting depth. heldByItemOrderThenId already returns an empty vector when the entries come in order. So I can keep only the two entry pointers and two small uint32 indexes, plus one unique_ptr to a Sorted pair that is allocated only when either kind actually needs reordering. A file-local nextOf helper then rebuilds the iterator from the set and the index on each step, so no iterator is stored. I still need to confirm that the set's const_iterator can be built from a set and a position, and that uint32 is wide enough for a level's entries.

The groups must still be sorted before the nodes so that their failure comes first. The one_to_many_lookup include can go. In the header that declares heldByItemOrderThenId, I only rewrap the signature. An edge case needs care: one kind is sorted while the other stays in the structure's order, so an empty vector inside Sorted must still mean the set's own order. A test should cover groups out of order beside nodes in order, under both nodesFirst and groupsFirst.